The plan CSV writer formats every distinct set of plan numbers itself and keeps its own cache of that text, separate from the plan. The plan should own the comma-joined number text, so every exporter writes the same text without rebuilding it per writer.

Today PlanCsvWriter::row looks up numberTexts_[row.numbers]. If that entry is empty, it builds the text by walking the columns from kPlanNameColumns up to kPlanColumns. It puts commas between the cells and gets each cell through plan_.cell. So each writer keeps its own map from numbers index to text and fills it lazily on first use. The plan already dedupes the totals into PlanNumbers in planRow and mergeShares, building each new one with planNumbersOf. That is the natural place to build the joined text once, using planNumberText for each column, and to store it as a csv member.

The writer can then take a const reference to plan_.numbersOf(row).csv and drop the lazy fill. The numberTexts_ member probably goes from the header, and any reset of it needs a look. The bound calculation and the name columns stay as they are. A test should check that a row's number fields in the CSV match the per-column cell text and the order, and that rows sharing totals give identical text.